Two problems with the DVB-S command-line decoder. First, I can give a derotation to skip the alignment search, but I cannot give the depuncturing skip. Giving only a skip value still leaves the search running, so a known alignment cannot be fully pinned. Second, when decoding from a file, the summary reports the sync confidence after the trailing flush at end of input, and no sync survives that flush. A file that decoded cleanly therefore reports a poor or zero confidence. The summary should report the sync state as it stood when the file's real signal ended.

Today, in the DVB-S branch, the decoder turns off the alignment search only when `options.derotate >= 0`. In that case it calls `setDerotation`, and otherwise it enables `alignmentSearch()`. There is no way to set the viterbi skip, even though the search covers both derotation and skip. I want either option to fix the alignment. If the user gives derotation or skip, I set both: `setDerotation(std::max(options.derotate, 0))` and `viterbiWorker().skipSoftValues(std::max(options.skip, 0))`. That way the one not given defaults to 0 instead of staying at -1. The search runs only when both are unset. I still need to check that `options.skip` exists with -1 as its "not given" default, like derotate, and that `skipSoftValues` is the right call to make before the chain starts.

For the summary, the code reads `outerDecoder().syncConfidence()` after the chain has drained. The reader evidently pushes silence after the file to flush the last block through the pipeline. That silence breaks sync, so the confidence read at shutdown reflects the silence, not the signal. Reading it earlier from main would race the pipeline, since the last real block may still be in flight. The reader knows exactly when real samples end and the padding starts. So I give `reader->start` a third callback that fires at that point. It stores `syncConfidence()` into a `std::atomic<int>` that starts at -1. The atomic is needed because the callback probably runs on the reader thread. This requires changing the reader's `start` signature, which still needs a look across the reader implementations.

At the summary, if the stored value is non-negative I use it; otherwise I fall back to the live value. The fallback covers live sources and any reader that never calls the new callback. The count of uncorrectable words still comes from the decoder at shutdown, which is fine, since it only accumulates. The DVB-S2 path doesn't report this and is untouched. I also add `<algorithm>` for `std::max`.

Tests should check three things. Giving only a skip disables the search and uses derotation 0. Giving neither enables the search. A clean DVB-S file reports the confidence reached at its end, not the collapsed post-flush value. If the callback never fires, the summary should fall back to the current confidence.